In the settings dialog, pressing Enter or Return while a button such as OK or Cancel has keyboard focus does nothing. The button should activate, as it does on the desktop app this dialog comes from. Enter inside a text field must still not press OK or close the dialog.

Today Opt_Frm relies on QDialog's key handling. Its showEvent puts focus on cmdOK. Because the dialog deliberately has no default button, so that Enter in a path field does not submit, Qt ignores Enter, and a focused button never reacts. Keyboard users who tab to OK or Cancel and press Enter get nothing. I want to fix this without bringing back a default button or autoDefault behaviour, because that would make Enter in Amp_Path or Skin_Path trigger OK again. My plan is to override keyPressEvent. For Return or Enter with no modifiers, if focusWidget() is a QPushButton that actually has focus, I click it and swallow the event. Everything else, including Enter with modifiers and Enter in fields, goes to QDialog::keyPressEvent as before.

The tests need to pin down both sides of this. The existing test, where Enter in a field does not press OK, should explicitly focus each field before sending keys, so the keys land where a user's typing would. A new test should press Return on the initially focused cmdOK and check that the settings are saved. It should also press Enter on a focused cmdCancel and check that the dialog closes and the earlier value is kept.